Registering the stop-condition class at start-up only adds it to the class registry. The start-up work that should go with it does not happen. The next world number is left at whatever it was, the shell's play-only switch is not cleared, and the window module's start-up step is not run. Registration should also reset that process-wide state so every session starts clean. A test should prove it.

Right now RegisterStopWhen does one thing: it calls RegisterObjectClass with the name, the "Stop" four-char code, kClassId, NewStopWhen and the size. It needs to set the next world number to 1 and to reset two pieces of shell state, the play-only switch and the window module's modal-window state. The stop-when code should not reach into shell internals, so I'll declare a small abstract interface next to TStopWhen with ClearPlayOnlySwitch and StartWindowModule, plus a setter to install an implementation. The pointer to the implementation lives in a function-local static. A null pointer means registration skips those two calls, which keeps plain registration usable in tests and tools. The destructor is protected, so nobody deletes through the interface. The shell's side still has to install its implementation. SetNextWorldNumber(1) runs no matter what is installed.

The test installs a double that records calls and primes the world number to 37. It frees the class table, registers, builds the table and uninstalls the double. It checks that the number is 1 and that its text is "1". It checks that the two calls happen in order, play-only first and then window module. Finally it checks that NewObjectByFourCC("Stop") gives a TStopWhen instance, which is then freed. Uninstalling before the assertions keeps a failure from leaving a dangling pointer behind for later tests.